The Windows-1252 code page is currently written out twice. The outside-text decoder carries its own table of the 80h–9Fh code points, plus its own UTF-8 encoder. The online remark encoder carries a second copy of the same table for the reverse direction. The two copies can drift apart without anyone noticing, and a fix to one would not reach the other. There should be a single definition of the code page that both directions rely on, with no change in behaviour.

Today `CodePointOf` in the outside-text file handles bytes in three ranges. Control bytes map to 0. Bytes below 80h and bytes from A0h up map to themselves. Bytes 80h–9Fh go through the local `Windows1252High` array, which holds 0 for the unassigned slots. The file also has its own `AppendUtf8`, which writes one, two or three bytes. Meanwhile `ByteOf` in the online Windows1252 file keeps its own `HighControls` array and searches it linearly to map code points back to bytes. The same 32 entries live in two places.

I'm moving the code page into one shared text header. It provides `Windows1252CodePoint` for byte-to-code-point and `Windows1252Byte` for the reverse. I'd rather have one module with both directions than have one caller borrow the other's table, because that would tie drivelib to online code. Each caller keeps its own policy on control characters. `CodePointOf` still returns 0 for anything `IsControlByte` flags and otherwise defers. `ByteOf` rejects code points below 20h other than tab, and also 7Fh, before deferring. That check has to stay ahead of the shared call, since the shared mapping probably treats low bytes as plain identity. The local `AppendUtf8` goes too, so whatever still writes UTF-8 in this file needs a look: it should probably call a shared encoder from the same header.

Tests should pin every byte 80h–9Fh to its code point in both directions. The unassigned 81h, 8Dh, 8Fh, 90h and 9Dh should give 0 one way and no byte the other. Tests should also check the A0h–FFh identity, that tab still passes `ByteOf`, and that 7Fh and other control code points are still refused.